The grid session object gives only an engine core, an empty design and a way to start the grid. Every command-line tool has to work out for itself how to read a design or netlist into it, how to pick a default net or instance layout or load a saved layout text, and how to report a missing or unreadable file. Load and layout opening should live in the session. Failures should come back as errors that name the file and the reason.

Right now Session builds the core and the design model and then, in StartGrid, the grid model and the LayoutFollower. Nothing reads input, so each tool has to call the Designio reader itself and choose a layout on its own. I want to put that into the session. Loading a design or netlist is a thin wrapper: it fills a Designio::NetlistOptions with the primitives choice, calls ReadDesignInputFile on the top module into *design, and returns the InputKind so the caller knows which kind of input it got. Bad input keeps throwing from the reader.

For the layout, the command line takes a single spec. "net" and "instance" map to GxLayout's default net and instance layouts, with the design-rule column when drc is set. Anything else is treated as a path to a saved layout text. This needs grid, so it only works after StartGrid. I read the file through a free ReadTextFile helper, which other callers can probably use too. It clears errno before opening so that strerror gives the real reason, and it falls back to a generic phrase when errno stays zero. It reads in binary and checks bad() after copying the rdbuf. Any std::exception from FromXML gets wrapped in a runtime_error that names the spec, so the user sees which file was not a layout text.

Tests should cover the two keywords, a missing path (the message should carry the path and "cannot open"), a file that is not a layout text (the message should carry the path), and a valid saved layout that round-trips. The header also has to pull in DesignInput.h.